Saving a lottery file is not as dependable as it should be. The backup in the Datensicherungen folder is made by a plain copy whose failure nobody ever hears about. A save to a read-only file can replace it anyway or push out the older backup. A symbolic link gets swapped for an ordinary file. Error texts come out in English. Saves should survive power loss, keep links intact, refuse files the user may not write, and report every failure, backups included, in German.

Right now AtomarErsetzen writes to a temporary file beside the target and renames it over the target once the content is complete. That does not ask the disk to keep the data, so after a crash the rename can survive while the content does not. When the target is a symbolic link, the rename replaces the link itself. Its error text is the system's message, which is probably in English. DateiSichern calls create_directories and copy_file and ignores both error codes. LottodateiSchreiben makes the backup before the target is checked, so a save that is then refused has already replaced the older backup. The writer needs to give the temporary file a short name in the same folder, flush it, rename it, and then flush the folder. A link should first be resolved to the file it points to (VerknuepfungAufloesen), and errors should read through SystemfehlerText.

For backups I add SicherungSchreiben, which copies the same atomic way, creates the folder, and replaces an older copy whatever its mode. DateiSichern then returns a bool and passes the reason on. I also add ZielBeschreibbar and call it before the backup, so a refused save leaves the old backup alone. A target that does not exist yet passes this check, because whether its folder accepts a new file only shows at the write. The German reason texts should live in one place that the other text-error sites also use. Tests should pin down several cases: a link still pointing to its target with new content, a read-only target left untouched along with its backup, a read-only old backup being replaced, and no temporary file left behind after a simulated full disk.